The module simulator's configuration cannot describe the behaviours our firmware-upgrade tests need. Today there is no way to say how long a module stays away after leaving the loader, that it should never come back after a reboot, that it starts in the loader, how long it takes to boot on a bus, whether its TCP link closes with FIN or RST, that it reads its serial or build from flash, or whether it accepts only one program. There is also no way to put a simulated LPC boot ROM into a world. The goal is to configure all of this from both `--module` strings and JSON world files, with clear errors that name the bad key.

At present the module parser accepts `reboot_away_ms`, `reset_away_ms` and `heartbeat_ms` in one branch, and each must be a number of milliseconds from 0 to 600000. The allowed keys are listed in `kModuleKeys`. The world-file parser knows only bind, discovery and modules, and it rejects anything else with an error that lists those three. `ValidateWorld` fails whenever there are no modules. None of this can express the new upgrade scenarios. `ModuleConfig` is getting fields for them in another part of the work: `loadLeaveMs`, `loaderAwayMs`, `bootMs`, `tcpCloseReset`, `startInLoader`, `serialFromFlash`, `buildFromFlash`, `programOnce` and the `kNever` sentinel. So this parser has to accept the matching keys and fill those fields in.

Both `reboot_away_ms` and `loader_away_ms` need a "never" value. I'm moving `reboot_away_ms` out of the shared branch and giving the two keys their own branch. It accepts the string "never", stored as `ModuleConfig::kNever`, or a number up to 600000. One reference picks which field to write. `reset_away_ms`, `heartbeat_ms`, `load_leave_ms` and `boot_ms` stay plain numbers in the same range. That way `load_leave_ms=never` is still an error that names the key. I'm not letting every duration take "never", because a missing reset or heartbeat has no meaning in the simulator.

`tcp_close` takes only the strings "fin" or "rst". Any other value, including a non-string, is reported as `"fin" or "rst"`. `in_loader` and `program_once` go through the existing `Flag` helper, so they read the same as the other yes/no keys. `serial_from_flash` and `build_from_flash` are flash addresses capped at 0xFFFFFFFC, so a 4-byte read stays within 32-bit space. They are stored as int64_t, because the default is probably -1, meaning "not from flash". Every new key has to be added to `kModuleKeys` too, or the key check would reject it before it reaches the parser.

For LPC boot ROMs I'm adding an "lpc" top-level key to world files. It must be a list, and each entry goes to `ParseLpcJson`, which lives with the LPC port code. An error there gets the prefix "lpc N:" with a 1-based index, the same way module errors point at their entry. I'm also adding "lpc" to the unknown-key message. `WorldConfig` needs an `lpcs` vector. `ValidateWorld` should then accept a world made only of LPC ROMs and refuse it only when both lists are empty. LPC names must be unique, and an unnamed ROM gets the default "lpc<index>" for that check. Two unnamed ROMs can't clash that way, but a ROM explicitly named "lpc1" can clash with the unnamed second one, and I'm fine with that error. I haven't checked whether the "no modules" message, which only mentions `--module`, still reads well now that `--lpc` exists.

Other parts have to change along with this: the `--lpc` command-line option and the usage text, the environment variables for LPC pseudo-terminals, and the extended fault words, which `Faults::parse` handles and not this file.

The tests should set every new key from a command-line spec and from JSON and check the values, including "never" becoming `kNever`. They should check the defaults when keys are left out: -1 for `buildFromFlash`, true for `programOnce`. For each bad value (`loader_away_ms=soon`, `load_leave_ms=never`, `boot_ms=600001`, `tcp_close=maybe`, `in_loader=perhaps`, a `serial_from_flash` of 0xFFFFFFFE, a non-numeric `build_from_flash`) they should check the call fails and the error quotes the key.